When a window is narrower than the boxes drawn in its title bar, drawing the bar writes pixels past the right edge of each row. Those pixels land on the next row or beyond the buffer. Such narrow windows should still open and show normally, with the boxes simply cut off at the window's edge.

In draw_bar, the put lambda writes colours.text at y * width + x into bar_pixels without checking x. The boxes in the title bar are probably placed at fixed offsets. On a window narrower than those boxes, x can be at or past width, so the write wraps into a later row. On the last bar row it runs past the kFrameBarHeight * width pixels that the bar holds. I'll guard x in put with x >= 0 && x < width, so every caller, both box and glyph drawing, gets clipped in one place. The alternative is to skip whole boxes when they don't fit, but that needs layout logic and drops partial boxes. Clipping each pixel is simpler, and the boxes just overlap or fall off the edge.

The y value should stay within the bar height as callers use it now. That still needs a look, but I'm only guarding x. For the test, I'll open a one-pixel-wide mode with gfx_screen_res(1, 8, 32, ...). It should check that the Wayland driver is chosen and that a picture appears, so the narrow bar draws without corrupting memory.